The cabin window's "delete keys" action and a few nearby forms depend on dialog hooks in the work context that are going away. The context will no longer carry per-call callbacks for showing errors, asking questions or reporting a single error. Deleting from the cabin catalogue must still end with one plain error message listing each failure on its own line, and no message at all when nothing failed. The same forms also still use a bare number as the query's connection tag and hide the OK button directly. Both need to match the current form and connection conventions.

Today actBorrarExecute builds a mutable TTrabajoVentana over pnlMain and pnlBotones. It sets trabajo.preparar so that the context's mostrarErrores callback joins the errors with "\r\n" and shows them through Dialogos().Mensaje as an Error with mbOK. At the end it calls contexto.MostrarErrores(). TContextoTrabajo is losing the mostrarErrores, preguntar, preguntarConBotones and mostrarError members. Its MostrarErrores now takes a TDialogos and always goes through NotificarListaDeErrores, with a "Ver errores..." caption unless another caption is given. Calling that here would change what the user sees on a failed delete, so I cannot simply move the call over.

The catalogue class gets TCatalogoCabina::MostrarErroresDeBorrado(TDialogos&, const TContextoTrabajo&). It reads contexto.Errores() and, only when the list is non-empty, shows them joined by "\r\n" as one Error message. The form calls it with Dialogos() after the optional reload. That keeps the old single-message behaviour and puts it next to BorrarClaves, where it can be tested with a fake TDialogos. The trabajo no longer needs preparar, so it can be const. Errores() returns a copy and does not clear the list the way the context's MostrarErrores does with std::exchange. That is fine because the context is used only once here, but it is worth keeping in mind. The catalogue still reloads before the errors are shown, since a partial delete should be reflected first.

Along the way, the magic Tag = 3 on the catalogue query becomes TEnlaceConeccion::Propia, and the comment about CargarCatalogo stays as its own line. TFrmReproducirClaveRemota hides OK through actOK()->setVisible(false) rather than btnAceptar()->hide(), as TfrmTiempos does. A test should check that MostrarErroresDeBorrado shows nothing when there are no errors. It should also check that with several errors it shows exactly one Error/mbOK message with one error per line.